A read-write open can end up holding the lock on a lock file that no longer exists. This happens when it opens the lock file that another open created, and that other open then fails and removes the files it made before this one locks. The lock succeeds, but on an orphaned file that no later open will ever see, so a second writer or a reader can open the same database at the same time. A writer should finish either holding the lock of the file that is actually at the lock path, or be refused as already locked.

Opening a database for writing means opening the lock file, creating it if needed, and then taking its lock. Probably nothing in acquire_open_locks checks that the file it locked is still the one at the path. Between the open and the lock there is a window. Another open F may have created the file and locked it, then failed. Every failed open removes what it created, as files_created and fs::remove_durably do. W's lock then succeeds because nobody holds that inode any more, but the name is gone or now points to a new file. Any later open creates or finds a different file and locks it freely, so the exclusion is lost.

The fix I want is to confirm after locking that the held file is the one at the name. That means the same device and inode, and a link count above zero. If the check fails, drop the lock and take the open-and-lock step again. I prefer this to trying to make removal and locking atomic, which the file system interface doesn't offer. I also prefer it to never removing lock files on failure, because the migration test's expectations depend on failed opens cleaning up after themselves. The retry has to be bounded. If the file is replaced on every attempt, W must eventually give up with the ordinary DatabaseLocked error, "Database '<path>' is already opened with an incompatible access mode", and must leave no log behind.

There are three cases to pin down. First, F removes everything and nothing replaces it: W retries, creates a fresh lock file, holds it, and a read-only open is refused with DatabaseLocked. Second, a migration creates and locks a new lock file at the name right after F's removal: W's retry finds that file locked and is refused, and the migration still holds the file at the name. Third, the file is unlinked and recreated on every attempt: W runs out of retries and is refused. In the refused cases no `.wal` may exist afterwards. Because each case starts from what the previous one left, I remove the log and lock file durably at the top of each iteration.

To inject the race I need a file system wrapper that runs a step just after the lock path is opened. The migrate test already has RacedLockFs, which does this only for CreateExclusive opens. I'd generalise it into a shared SteppedOpenFs in the test support, with a before-or-after setting and a step that receives the open mode, and switch the migrate test over to it. The step in this test must fire F's removal only once, which I handle by resetting the optional OpenLocks. A small helper, is_file_at, compares the held file's stat with the path's stat so the test can assert identity directly rather than inferring it from behaviour.

Other things to check: the migration test's fault loop may now see DatabaseLocked even when the lock file is gone, for example after retries that end in refusal. Its branch that expects dst.idb.lock to remain should only apply when that file exists. Since the suite runs on both file systems, FaultFs also has to report links and inode in the same way as the real system, or the identity check will misfire there. That needs a look.